Back-office windows are destroyed after each use to save memory. That means rebuilding them next time and leaves stale pointers for anyone holding one. Windows should stay alive, with a hidden window giving back only its screen memory. Tests should reach windows the same way the application does.

Right now `Forms::execWindow` runs a dialog and then calls `releaseWindow`. That resets the back-office slot, drops it from `m_order` and calls `malloc_trim` on glibc. Windows outside the back office and the windows in `keptOnceCreated` are exempt. Instead, I am dropping the reset and installing an event filter on every widget window except `anamenu_frm`. On Hide, after a zero-delay timer, it calls the protected `QWidget::destroy` when the window is still hidden and natively created. That frees the native window and backing store, keeps the widgets, and makes a fresh buffer on the next show. Because window objects now persist, a typed `window<T>(name)` accessor can hand them out directly.

This test spies on `finished` using `start.forms.clayar_frm.get()` and `merkez_frm.get()`. Those raw slots are probably null until the window has been created, and spying on null is useless. I am switching both spies to `forms.window<Tclayar_frm>` and `window<Tmerkez_frm>`, which create on demand and return the same object that later runs. The test should still show that both dialogs emit `finished` before the `closeModalsAfter` guard fires. Another test takes the same kind of `clayar_frm` spy and needs the same change.